When a matrix is shown, both index axes start at 0 and end at the last row or column index. The first and last cells end up sliced in half at the chart edges. Every cell should be fully visible, and the axis labels should stay on whole row and column numbers, never fractions.

Today the matrix view sets the "Index" axes to manual with an increment of 1. The bottom axis runs from 0 to 5 and the left axis from 0 to 3. Each cell is centred on its integer index, so the outermost cells extend half a unit beyond those limits and get clipped. The fix is to widen each manual range by half a cell on both sides, making it -0.5 to 5.5 and -0.5 to 3.5. That is simpler than shifting cell centres to half-integers, which would change what the index labels mean. Turning the axes back to automatic would probably not reliably give exact cell bounds.

The risk is in the ticks. With an increment of 1 starting at -0.5, the labels could land on -0.5, 0.5 and so on. I need to make sure the tick calculation still anchors on whole numbers. The test should check the new minimum and maximum, and that the first tick value on the bottom axis is 0.